Several places in the code read a picture file and decode it through the image codec, and each has its own copy of the same read-and-decode steps. These are the image element, the simple image, the progress bar, the property pictures and the designer's main form. The copies differ slightly in how they handle a missing codec or file. I want one shared way to load a picture from a file or decode it from downloaded bytes, so that every caller behaves the same and a fix only has to be made once.

In this file, TkdImage::LoadPicture checks FileIO::FileExists, reads the bytes with FileIO::ReadBytes and passes them to a local decode helper. That helper returns nullopt when there is no codec, and otherwise wraps the bytes in a span and returns the codec's decoded bitmap. downloadDone uses the same helper on the download body. The simple image, the progress bar, the property pictures and the designer form each carry near-identical code. So I am moving decoding and file loading into a small shared unit with two functions. One decodes a string_view of bytes and the other loads from a path, and both return optional<kit::Bitmap>. Returning an optional keeps "no picture" distinct. Callers that want an empty bitmap use value_or, and the property code wraps the result in a shared pointer.

Here LoadPicture keeps its own FileExists check. That matters because it returns early without setting *failed to true when the file is absent. Only a file that exists but fails to load or decode sets *failed to true, and I keep that. The shared loader also checks for a missing codec and a missing file, but that is harmless. The designer form's private loader goes away in favour of LoadPropPicture, which keeps its empty-name check. Tests should pin down a few things: a missing file leaves failed false, and undecodable bytes set it true. Downloaded bytes that are not a picture should leave the bitmap unchanged, and a null codec should give no picture.